Recovery in the main window has several rough edges. Choosing Recover with nothing marked, selected or chosen in the tree does nothing and gives no feedback. When a folder and rows inside it are both marked, those inner rows are recovered twice. There is no single command to recover every deleted file on the scanned drive. A saved scan gets no extension if the user leaves one off. Opening a saved scan keeps the marks from an earlier scan of that letter. In a session that started with no drives, the "no drives" message stays up after the scan is opened.

Today the recovery handler that WindowTools gives to FileCommands only acts when `request.rows` is non-empty. Otherwise it returns without a word. The comment assumes the only empty case is "the drive itself chosen", but it is also what the user gets after pressing Recover with nothing picked at all. I want an `Inform` there that tells the user how to choose something. I'll put the text in the shared window texts as `kNothingChosen`, so the wording lives beside the other messages.

Marks are different from a selection. Selected rows probably all come from one listing, but marks persist across folders. So a marked folder plus a marked file inside it reaches `RecoverRows` as two rows, and the file is written twice. The fix belongs where the request is known to be marked. I only run the rows through `WithoutNested(request.letter, rows)` when `request.marked` is set, so plain selections skip the database lookup. If that lookup throws `CppSQLite3Exception`, I fall back to the rows as given. Recovering a duplicate is a better outcome than refusing the whole request over a pruning step.

The new "recover all deleted" command takes the selected drive, collects `TopmostDeletedRows(letter, drive->rootFolderKey)` and hands them to `RecoverRows`. Only the topmost deleted entries are used, so folder recovery brings their contents along without duplicates. Across a whole drive, namesakes from different folders would overwrite each other, so this path asks for folders to be kept. `RecoverRows` therefore gains a `keepFolders` flag that is passed on into `RecoveryTarget`. The header needs a default for it so existing callers keep their current behaviour, and the recovery side probably needs a look to confirm it honours the field.

The new command has three edge cases, each with its own message. First, the drive has never been scanned. `HasScan` already answers that, but it sits in the anonymous namespace, so I move it out and it will need a declaration. Second, the query throws, and I show the SQLite message through `ShowError`. Third, there are no deleted rows, and the user gets `kNoDeleted` with the drive text. The enabled rule requires `canAct`, no scan running, no listing in progress, and a selected drive.

For saved scans, `PickScanFile` can return a name without a suffix. I add a small static `WithScanExtension` that appends ".tessaly" only when the name is non-empty and has no suffix. An empty result still means the user cancelled. In `OpenDriveInfo`, marks from a previous scan of the same letter point at rows of another table, so I clear them with `MarkedRows::Instance().Clear(letter)` before selecting the drive. If the session began without drives, the browser is still showing the message page, so after filling the tree I call `m_browser->ShowFileList(true)` when a browser exists.

Tests should cover these cases:
- An empty recovery request produces the informational message and no run.
- A marked folder with a marked child recovers the child once.
- `WithScanExtension` leaves "x.bin" and the empty string unchanged and turns "scan" into "scan.tessaly".
- "Recover all deleted" on an unscanned drive informs instead of recovering, and its rows reach the recovery run with `keepFolders` set.
- Opening a saved scan drops the earlier marks for that letter.